The churn test's leak check on the chat server is unreliable. It counts every open file descriptor of the server process, so the count also covers files and the wake-up descriptors of threads. The program opens those when it first needs them, and a thread pool lets them go when it goes idle, so the count can differ from the warm-up baseline even when no connection leaks. What the test needs to know is whether every client's socket has been closed. It should compare socket counts only, so that the check fails on a real leak and not on timing.

Right now fiftyClientsComeAndGo warms up with one client and takes a baseline. That baseline is ServerUnderTest::openDescriptors() minus one, the minus one being the warm-up client's own connection. The test then uses waitForDescriptorsAtMost to wait for that count after the churn, after the entries are emptied, and after the fifty-plus-one round. openDescriptors simply counts the entries under /proc/<pid>/fd. Every kind of descriptor lands in that number: sockets, regular files, and whatever the event loops and worker threads open to wake each other up.

That is where the comparison goes wrong. The server opens some files lazily, the first time it needs them, and a thread pool drops idle threads together with their wake-up descriptors. So the total can move by a few in either direction between the baseline and a later check, with no leaked client at all. If the count is low, waitForDescriptorsAtMost returns at once and the QCOMPARE against the baseline fails. If something opened late, the wait runs to its timeout. Either way the test reports on things that have nothing to do with the question it asks.

The question is whether each client's socket is closed once the client is gone, so I will count sockets and nothing else. In openSockets I read each fd entry with readlink and count those whose target begins with "socket:". The listeners, the control socket and live connections all show up that way, while files, pipes and eventfd-style descriptors do not. I could instead keep counting every descriptor and subtract some known set, or sample the baseline later, but that only guesses at what the program opens when. Raising the tolerance would weaken the check and could hide a real single leaked socket. Filtering by kind gives a number that only connections move. The baseline logic stays the same: the warm-up count minus one for the warm-up's own socket.

For edge cases, a descriptor can close between listing the directory and calling readlink. readlink then fails and that entry is simply not counted, which is right for a socket that has just gone. The 64-byte target buffer is zeroed and readlink is given one byte less than its size, so the result always ends in a terminator. A socket target is short enough to fit, and a longer file path that gets cut off still does not start with "socket:". The function keeps returning -1 when the pid is unknown or the fd folder is missing. The QVERIFY that the baseline is above zero still catches that case. It also catches a baseline of zero after the minus one, though a running server with a listener should always be above that.

Beyond the helper, the header comments have to say what is and is not counted, and they have to be renamed together with the methods. In the test I rename the variables and log messages from descriptors to sockets, so that the qInfo output matches what is measured. The four comparisons keep their structure, and the 15000 ms timeouts stay. I add the unistd.h include for readlink. Other callers of openDescriptors, if there are any, probably need the same rename; that still needs a look.

The test should still pin down that the socket count comes back to the warm-up baseline after churn, after the room is emptied, and after the full round plus the refused fifty-first client. That remains the whole leak assertion. It should no longer depend on when the thread pool idles or when the program first touches a file.